Some sources do not match the project's formatter output. One macro's line-continuation backslashes no longer line up, because a longer line pushed past the column the others use. Some if/else pairs are packed onto single lines where the style puts each branch on its own line. Bring the code into line with the formatter so it passes a format check and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, the BRISA_CHANNEL_OP macro has one body line, the AnySelected/Usable guard, that is wider than the rest. Its trailing backslash sits two columns further right than the others. The formatter aligns every continuation backslash to the widest line, so I push the other backslashes out to match that guard line. In CellPasses, the Rough branch chooses between fx::RoughBlur and fx::Pixelate with each call written on the same line as its if or else. The configured style puts the statement under each keyword, so I split both branches. Neither edit touches tokens: the macro expands to the same guard, pixel-format switch, mask, call, SetModified and return, and the branch still calls the same functions with the same arguments.

The same formatter pass also rewraps code elsewhere. The Pixelate, RoughBlur and HideBits declarations and the RoughBlur definition are refilled to the wider column limit. Single-line ifs in RotatedSize, HideBits and ScanBitmap are split. Several over-long lines in the custom-effects source are broken up. I keep all of it whitespace-only, so no new test is needed. The check is that the build still compiles, especially the macro, since a misplaced backslash would break it. The existing effect tests should give the same pixels, and running the formatter again should produce no further edits.